Opening a huge settings file makes the app read all of it to look up one key, so a 10 MB file is scanned end to end. Settings reads should stop after a bounded amount, and a file that was only partly read should never be rewritten, so nothing gets lost.

Today the settings test expects a DefaultDecodeType=4 placed after 10 MB of filler to still be found, which means the whole file gets read. Judging by the ini test that goes with this, reading is being capped at a fixed maximum, kMaxReadBytes. The app then has to agree that a key past that cap is simply not there. So the "key at the end" case should now expect the default 0. I'm adding a mirror case with the key at the start, followed by the same filler, which should still give 4. Together these pin down the cap from both sides rather than just showing the lookup gets cheaper.

The field comment also needs updating to say "within what is read". The UTF-8 byte-order mark case, the duplicate-keys case and the binary garbage case stay as they are. The comment over the 10 MB cases says only the first megabyte is read. I'm not restating the exact limit in the test data, since the filler is far larger than any sensible cap. Writes against such a file are refused, and the ini test covers that separately.